The user database files are written under a folder lock that keeps several windows or processes from writing at the same time, but reading them back into a database is still a separate path on the database object. Reading and writing the user files should be handled in one place, so that loading follows the same rules as saving. The existing tests that check what ends up on disk should read the files the same way the application does. Their expectations about ids, names, values, backups, warnings and error propagation must stay unchanged.

Today these tests verify persistence by building a fresh RM::Database, optionally pointing it at a user directory with setDirectories, and calling reload() on it. Writing goes elsewhere: UserDatabaseFiles owns the user folder and takes a FolderLock on its LOCK_FILE before it writes. That lock is being reworked into Locked, Busy and Refused states with an observer that can report or cancel the wait. So the files are written through one component and read through another, and the reading side has no say in that coordination.

The fix I want is to move reading next to writing, so a test or the application reads the user database through UserDatabaseFiles wrapped around the database. I could keep reload() on Database and have it forward internally. But then Database would depend on the file-and-lock code, and the tests would still call a name that hides which path they take. Calling through UserDatabaseFiles directly makes each test exercise what the application does. Whether reading also takes the lock is something I still need to decide and check against the lock rework; probably it at least shares the same directory handling.

This file only changes its reads: the seed database in the fixture, the fresh databases after close, after a full disk, after a discard, after an unconfirmed edit, and the one in the test where processes close together. Every expectation after those reads stays as it is. That matters most where behaviour is delicate. In the full-disk case the old value 1500 must survive. In the discard case the user construction and window ids must be unchanged. In the shared-folder test every new material from each process must still be found.

Other places need the same switch. The directory tests call reload() and check several things that must hold after the move. User items must come after built-in ones, and an id below the limit must keep the counter. A write followed by a read must give equal tables. A malformed user file must keep its earlier entries, log an error naming the file and leave a backup. An exception in one user item must drop only that item. An exception in a built-in file must still propagate as BVX::Exception. The shipped built-in files must load with no warnings. A helper elsewhere also counts materials and constructions after a read. The application's own callers of reload() need a look too, and I will decide whether reload() survives at all.

The tests should pin down that the new read path gives exactly the results the old one did for all of these cases. Any difference in error handling would show up as a changed message count, as a thrown exception where none was expected, or as no exception where one was expected.